The movie player class carries public members that no longer seem to be used: a setter for the text over the view while a movie loads, a query for whether that text shows, and a query for whether the movie runs. They widen the interface for no gain. The page is also told whether to play from two places, each building the same script. The class should expose only what callers need and tell the page its play state from one place, with no change in what the user sees. The loading text stays "Loading the preview…".

Today the constructor sets the loading label's text through setLoadingText, a public method that only guards and forwards to the label. loadingShown and playing() are public queries beside it. I still need to search the project for callers. If there are none, I remove all three from the header and set the label's text directly in the constructor. The comment on playing_ that described the public query moves to the member, so the rule "the movie runs only while the player is seen" is still written down.

Two places build the lvSetPlaying script. The loadFinished handler sends false when the page loads while the player is hidden. updatePlaying sends the new state when visibility changes and the page is loaded. I move the script into one private sendPlaying that reads playing_ and checks view_. The callers decide when to send: updatePlaying sends only when pageLoaded_ is true, and loadFinished sends only when ok and not playing. The behaviour is the same as before. A page that loads while the player is seen gets no message, because it plays from the start, and a failed load sends nothing later.

In load(), requested_ is now increased only on the branch that reuses a loaded page. The other branch resets it to 1 for the page's first movie, so the count ends the same either way. A test should check three things. Hiding the player sends false once the page has loaded, and not before. A page that loads while hidden is told to stop. Repeated setMovie calls on a loaded page count up from 1.